In the dealer and supplier ledger windows, a manual entry can be loaded for editing and its party code changed to another existing party. Saving it is refused, but the window asks its save question before it says so. The user answers Yes and only then learns the entry belongs to someone else. A refusal should come at once, as the only message, with no question in front of it, and the stored entry should keep its original party. Both windows should behave the same way, and a test should hold them to it.

In `LedgerWindow::Save` today, the only check made before the question is whether the typed code exists. It counts rows in Dealer or Supplier by DID or SID and shows "does not exists" if there are none. Any other rule, such as an edited entry being moved to a different party, is probably enforced inside the save itself, which runs after the user has answered. So a code that exists but belongs to a different party passes the early check, and the question comes first.

The fix moves every check before the question. I build the entries up front: a `SupplierEntry` with received, paid, payment mode and bank (left empty in the dealer window), and a `DealerEntry` with credit and received. Then I call `checkSupplierEntry` or `checkDealerEntry` inside `kit::attempt` and act on the returned `EntryRefusal`. The save keeps checking again in its own transaction. The alternative is to add one more ad-hoc lookup for "entry belongs to another party" next to the existing count. That would leave the window's checks and the save's checks free to drift apart. One shared check keeps them the same and covers the other early refusals too, such as the oversized amount the amount-box test expects.

The test is data-driven over both windows: frmDealerAcc with the DealerAcc ledger, and frmSuppAcc with SuppAcc. It seeds a second party with code 8, "Star Autos", in the right table. It saves an entry for the existing party (7 for dealers, 1 for suppliers) with 1000 in Text7 and expects "Record Saved". Then it picks grid row 1 in MSDA, clicks Command5 to load the entry, types 8 into Text2, clears the messages, queues a Yes answer and saves again.

Queuing Yes matters. If the question were still asked, it would be answered and counted, so asserting exactly one message proves the question never appears. That one message must be critical, titled with the party name, and read "This entry belongs to another dealer/supplier. Press Cear to write a new entry.", including the "Cear" spelling. Finally, the stored DID or SID for EntryNo 1 must still be the original code, so nothing was written.